Errors caught around main-window commands are reported two ways: standard exceptions show their raw what() text, while everything else goes through the project's message formatting. Every failure should reach the user as the same message that formatting gives, whatever kind of exception raised it.

Tmainform::Guarded runs a command and catches failures in two handlers. The first catches const std::exception& and shows e.what() as is. The second catches everything else and shows MessageOf(std::current_exception()). Because the first handler comes first, any exception derived from std::exception never reaches MessageOf. If MessageOf does more than return what(), for example looking up the translated text of an error raised through RaiseMsg, that work is skipped for those errors. I still need to check that MessageOf handles plain std::exception well, probably by falling back to what(), so that nothing is lost for ordinary standard errors.

The simplest fix is to remove the std::exception handler and let catch (...) with MessageOf deal with every exception. Adding translation logic to the std::exception branch would only duplicate what MessageOf already does. While I am in this file, I also drop the include of engine/savewriter.h, which it does not appear to use, and confirm it still builds without it. A test should run a guarded command that raises a message error and check that the dialog text matches MessageOf's output. It should do the same for a plain std::runtime_error.